While a datalog transfer runs, another exchange can start through the event loop, for example from a menu action or a window close, and interleave with the transfer on the same link. Such an exchange should be refused with a distinct error number. Closing the window should wait for the transfer to finish instead of breaking the link.

This header holds the ErrorNumber constants that the link and the program raise, plus the error class that carries a number and a description. The link errors run upward from CommunicationsTimeout, then LinkLost, MalformedPacket and InstrumentRefused. The rest of the work is in SensorControl. It gets a Hold that gives the link to one bulk transfer, and SendCommand must refuse to start while another exchange is running or a Hold is in place. That refusal needs its own number, separate from LinkLost, so callers can tell "busy, try later" from "the instrument is gone". I'm adding LinkBusy as the next value after InstrumentRefused.

In the same pass I'm moving the link code into a quvane namespace. The other link types such as Transport and ProtocolTrace are now qualified with quvane::. So this file's contents get wrapped in that namespace too, and callers will catch quvane::QuvaneError or add a using-directive; the tests do the latter. The test should check three things. A SendCommand fired from a timer during a transfer throws with number LinkBusy. The window is disabled during the transfer. A close during the transfer leaves the records captured up to that point, shows no link-lost message, and disconnects the sensor.